When a run answers from a file or a pipe holding lines typed ahead, a window wait (such as the 3-D viewer waiting for clicks) can wrongly decide the input has ended and stop at once. Lines the program has already read ahead into its own input buffer, or lines still in a pipe whose writer has gone, are answers to later prompts, not an end of input. They should leave the wait going until the window is used. A real end of input, such as Ctrl-D at the terminal, should still end the wait promptly.

Today io_input_watch hands back the descriptor with POLLIN for regular files, FIFOs, sockets and terminals. io_input_watch_ended decides from the descriptor alone. For a regular file, an lseek position at or past st_size means the input has ended. Any POLLHUP, POLLERR or POLLNVAL means ended. Otherwise FIONREAD reporting zero bytes means ended. When something is waiting, it sets watch.fd to -1 for a regular file, and otherwise clears only watch.events. That misses two cases. First, stdio often reads ahead: a small file is likely pulled whole into the FILE buffer, so the offset sits at the end while unread lines remain in the stream. Likewise, lines from a pipe can sit in the buffer while FIONREAD says zero. Second, a pipe whose writer has closed reports POLLHUP even while data remains. Because the old code kept the fd in the poll with events cleared, that hang-up keeps coming back at every poll and ends the wait.

So the check has to look at the stream as well as the descriptor. I add the FILE* to InputWatch and a small helper that reports how many bytes the stream holds unread. On glibc it compares _IO_read_ptr with _IO_read_end. Elsewhere it returns 0, which means other C libraries keep the old blind spot for buffered lines. If the stream already holds data when the watch is set up, there is nothing to watch, so io_input_watch returns an empty watch. In io_input_watch_ended, buffered data, a file not read to its end, or FIONREAD showing bytes all lead to one outcome. The watch stops entirely, with fd set to -1 and events to 0, for the rest of the wait. That is better than keeping a hang-up watch, because for a drained-writer pipe the hang-up is exactly what misleads it. Peeking by reading would break the contract that the function reads nothing.

POLLHUP is no longer an end on its own. Only POLLERR and POLLNVAL are. A hang-up now goes through the FIONREAD test like plain readability, so a pipe closed with nothing left, Ctrl-D, or a terminal gone still count as ended. I also treat a failing ioctl as ended rather than as a waiting line. The header comment has to describe the new meaning: ended means no line waits in the buffer or behind the descriptor and none can come, and the watch stops once a line waits. Callers that build the watch through io_input_watch get the stream filled in. Any code that builds an InputWatch by hand probably still needs a look.

Tests should run the program on a pseudo-terminal with its standard input replaced by a file, and again by a pipe whose writer has gone, feeding the lines ahead of time. The 3-D viewer must keep waiting for the window until EXIT is clicked, and the following command must then run. The existing terminal case, where Ctrl-D during the viewer wait ends the run within seconds, must keep passing.